When the signal in the settle rule lands exactly on the target, the reported overshoot or undershoot can come out as a negative zero, which appears as "-0.0" in the JSON result. A value exactly on target should report a plain zero, so the output stays clean and comparable.

In `SettleRule`, when `direction_` is nonzero, `d = direction_ * e` is the signed distance past the target. A sample exactly on target yields `d = -0`, for example when `direction_` is negative and `e` is zero. For the maximum, the code calls `std::max(d, max_overshoot_)`. `std::max` returns its first argument unless that argument is strictly less than the second. On a tie between `-0` and the stored `0`, it therefore hands back `-0`, and the maximum kept so far turns negative. `max_undershoot_` has the same problem with `-d`. I could clamp the value or add zero to it. The simplest fix is to put the stored maximum first in both calls, so a tie keeps what is already stored, and to add a comment explaining the argument order. The serialized result then carries a positive zero.

A test should play a script in which a value sits exactly on the target while travel is negative, and check that no "-0.0" appears in the JSON. Adding that check to the shared `Play` helper, next to the JSON parse, covers every rule played through it.